A pressure correction factor typed into the grid, loaded from a file or taken as a default is sometimes sent to the ECU as a byte worth less than the value given. For example, "1.18" goes out as 151, which is about 1.1797. The ECU should always receive at least the factor that was asked for, so every pressure factor x should go out as the smallest byte whose value b/128 reaches x. A table read from the ECU must still not creep: a cell whose text nobody has changed keeps the byte it came with.

Today Encode_Cell handles a pressure factor by searching from byte 2 upward. It returns the first byte whose two-decimal display is at least v. That choice was made so a byte read from the ECU would save and load back to itself: 129 shows "1.01", and rounding 1.01 × 128 up would give 130. The side effect is that most typed values go out below what was typed. "1.18" picks 151 only because 151/128 displays as 1.18, although 151/128 is less than 1.18. "1.09" and "1.01" come out low the same way. Whenever a user enters such a factor, the ECU is given slightly less correction than requested.

The rule I want is the plain one: b = ceil(v × 128). In fixed point that is v.Units × 128 divided by Unit, plus one if there is a remainder or if v.Beyond says digits were cut off. The result is clamped to 1..255. Zero and anything above Pressure_Byte_Max are already handled earlier, and those checks stay as they are. With this rule "1.18" gives 152, "1.09" gives 140, "1.01" gives 130, "1.0000000001" gives 129, "0.01" gives 2 and "1.99" gives 255. Gas and pressure offsets go out as x × 100 as before.

Round trips from the ECU still matter. I don't want to answer them with a lossy encoding; they belong in the cell. The No_Creep test already steps a cell from "1.18" to "1.19" and back, and then expects byte 151 again. So a cell read from the ECU should keep its own byte as long as its text is the one it was read with. Only a changed text gets the new encoding. Loading a file is different: its values are fresh input, not ECU bytes. Read_File_Keys should therefore replace the cell text in a way that drops any remembered byte, so that file values are encoded like typed ones. Set_Text there becomes Replace_Text. I still need to confirm that Replace_Text does drop the held byte, since that is what the loading expectations depend on.

This changes other behaviour. A backup restored into another ECU no longer reads back exactly as the file holds it. A file value of "1.18" goes out as 152 and reads back as 1.19. The restore tool's message should say that the values read back as in the file and the correction tables as sent. The backup/restore test has to compare each Cor_Factor line against ceil(x × 128)/128 rounded half up to two decimals, keeping the file's decimal separator, and compare the other lines as they are.

Several expectations in this file move. In Value_Rules, "1.18" now gives 152, and I add "1.09" → 140 and "1.01" → 130. In Loading_Holds_Values, "0,98" becomes 126, "0,7" becomes 90 and "0.9" becomes 116. In No_Creep, the step up to "1.19" now sends 153, because 152.32 rounds up, while stepping back to "1.18" still yields 151.

The old round-trip test checks the wrong property, so I replace it. For every hundredth from 0.01 to 1.99, the byte must satisfy b × 100 ≥ h × 128, and (b − 1) × 100 must be below h × 128. That pins the encoding to exactly the smallest byte that reaches the value. For gas offsets, every byte 0..255 formatted and encoded again must return the same byte. Those two checks pin down both halves of the rule without depending on how the display rounds.